The benchmark's warm-cache setup costs too much and isn't in the right place. Today every warm side calls sync() before it warms the page cache, even in runs where nothing has been written. The scaled runs repeat a small tree as many times as it takes to equal the largest tree's file count, which makes the smallest sizes take far longer than needed. I want the setup to flush the disk only where that matters: before the growth flushes that are being timed. Small scaled trees should be walked only a few times each. The results should stay just as meaningful.

Right now Warm() returns a closure that calls sync() and then WarmTree() on both the tree and the mirror, followed by ScrubCpuCaches(). BeforeGrowth() chains ShrinkGrown(mirror) into Warm(), so the sync happens there as well. But every other caller of Warm() also pays for a sync, and that includes each scaled side, even though those sides only read and mirror trees that are already settled. The sync exists for exactly one reason: the shortened copies that ShrinkGrown writes have to reach the disk before the growth run times its own flushes. Otherwise that run would be timing leftover writeback. So I'll take sync() out of Warm() and call it inside BeforeGrowth, between ShrinkGrown and the warm step. I'll put a comment there saying why. I'll also change Warm's comment so it no longer promises a settled disk. Callers of Warm() other than BeforeGrowth probably don't depend on the sync, but I still need to check each one.

AddScaledTrees passes max(1, largest / files) as the pass count, so the smallest tree gets walked about largest/files times to bring every size to a similar file count. That ratio can be large. I'll cap it at a new constant, kMostPasses = 10, using min(kMostPasses, …). The floor of 1 still applies for the largest tree. The goal is no longer "equal work per size"; it is only "not too short to measure", and the comment above the function has to say that instead. Any code that reads these rows and assumes the work is equal across sizes needs a look, probably in PrintScaleRows.

Alongside this, the scrub buffer in ScrubCpuCaches shrinks to 16 MiB, which also cuts per-side setup time. A check should confirm that the growth timings still start from a flushed shrink, and that the scaled pass counts never go above ten.